Nothing checks what the Codes report does when the serial port could not be opened at start-up. A user can still press the button in that state. The report should still switch the port to its low rate and clear the text area. It should then stop at its first write and show the port's write error in the error display. The busy mark should stay set and the adaptives button disabled until Log clears it. The port should stay closed. This should be covered end to end so the behaviour does not drift without anyone noticing.

The existing end-to-end report tests, such as the one about codes pressed while the busy mark is set, probably all drive a port that opens. The path where opening fails at start-up and the user then presses btnCodes is not pinned down. In that path the report sets the low rate and clears the memo before it ever writes. So the visible result is a mix of changed and unchanged state, and that mix is easy to break by accident. I also still need to check in the report code that the busy mark is left set on this failure, as the intended behaviour says, and not cleared by some cleanup step.

I'll build a real Window pointed at a device path inside an empty temp folder, so the open genuinely fails and nothing is mocked. First I assert that the port is not connected and that exactly one error exists, so the next error can be tied to the button press. Before the click I set a custom baud of 7680 and add a memo line. That way the switch to brCustom with 977 and the cleared memo are both observable. I match the new error only by its ComErrorMessage(2) prefix, since the message may carry extra detail after it. Finally I check Busy(), that btnGetAdaptives is disabled, and that the port is still not connected.